A forward walk over a PostgreSQL table, such as filling a long list, reads rows in fixed small batches. It waits for the server on every batch, so a long list costs many round trips however fast the walk is going. The walk should ask for fewer, larger batches when it is moving quickly through fresh rows. The server should be able to fetch the next batch while the caller works through the current one. Whatever else happens on the same connection meanwhile must not break this: lookups, writes and statements run first, and the walk still returns every row, in order, with current values.

Today RecordsetObject::MoveNext asks the cursor to MoveNextReadingAhead with RowWindow::kRowsAhead, always the same count. The call is synchronous, so each batch is a full query and wait. I want the window to grow the count up to kMostRowsAhead when a walk uses up its fresh rows, and to drop back to kRowsAhead otherwise. When a read comes back full, the cursor should send the query for the rows after the last key it got, without waiting. The database layer then holds one query in flight. Query takes its result only when the SQL and parameters match exactly what was sent.

The risky part is the shared connection. A libpq connection carries one query at a time. So anything else the connection is asked to do while a read-ahead is out has to drain that result first and throw it away if it is not the one wanted. That covers a Seek on another recordset, an Update, or connection->Execute. Throwing it away is also what keeps the data right. A row written after the send would otherwise come back with its old value. The walk simply asks again later with the same query. A lost connection must clear the in-flight marker too, or the next call would wait for a result that never arrives. I am not leaving the read-ahead in place and trying to guess whether it is stale; matching the exact query is simpler and gives correct rows.

The test should insert 3000 rows and walk them on a connection shared with a second recordset. Partway through, it should do a lookup of a row far ahead, update a row the walk has not reached, and execute a raw UPDATE. It then checks that ids run 1 to 3000 in order and that rows 2000 and 2900 carry the new names.